A stop that overtakes an audio start still in flight, or a stop issued while an earlier capture is still being released, can let capture keep running or emitting after the stop has answered. Closing a stream can also block while the slot's lock is held, stalling starts. After any stop answers, nothing should run, be held or deliver chunks.

Today `stop_capture` clears `running` and `restarting`, then under `mu` bumps `generation`, takes the capture and releases it while still holding `mu`. Closing a stream can wait on its I/O thread, so every start in flight stalls behind the release. Worse, once the release runs outside `mu`, a second stop could find the slot already empty and answer at once, while the capture an earlier stop took out is still delivering. A later start could then set `running` too early. The microphone start also ignores `generation`, so an overtaken start still builds and stores a stream.

I'm adding a `teardown` mutex to `CaptureSlot`. A stop takes it before taking the capture out and holds it until the release finishes. It is always taken before `mu`, never while holding it. The generation is bumped once under `mu` before waiting, so starts in flight see at once that they are overtaken. It is bumped again together with the take, so a screen-capture restart that grabbed its stream in between rebuilds with a stale generation. The release then runs outside `mu`. This means the comment on `release_capture` no longer says it runs with the lock held. `start_mic_stream` now takes the generation, checks it before enumerating and before building, and hands it to `store_capture`. Tests should cover overtaking a mic start, by a stop or by a start, both before and after its stream is built. They should also cover a cross-thread stop that arrives while a stream is delivering.